Markers that are far larger than the page, for example a circle of diameter 1e19 that gets clamped to the coordinate limit, take a very long time to fill on tall, banded pages. Every band flattens thousands of enormous curves. It also cuts edges that are hundreds of millions of pixels long into thousands of pieces, even though nearly all of that geometry lies outside the band. Such fills should render quickly and give exactly the same pixels as today. One pathological marker should not be able to stall a whole render.

Today `with_device_fill` transforms the path, clamps it, and hands it straight to `agg::conv_curve` at approximation scale 1, so every curve is flattened in full for every window. Downstream, `SplitLongEdges::split_dx` cuts any edge with |dx| at or above `kSplitDx` into floor(|dx|/kSplitDx)+1 evenly spaced pieces. It does this whatever the edge's position relative to the window. It only knows the grid geometry, which it uses for row lines. A clamped marker edge of around 2e8 px therefore becomes tens of thousands of vertices, and this is repeated in every band.

The rasterizer does not need most of that work. A piece that lies wholly above or below the window's rows is dropped by the clipper. A piece that lies wholly left of the window becomes a line on the left border, and its cells depend only on its end points, not on where it was cut. A piece wholly right of the window lies beyond the painted columns. So the fix is to make both stages aware of the window. I take top and bottom as `row_offset` plus `r0`/`r1`, and left and right as `c0`/`c1`. Anything that misses the window is passed through as cheaply as possible.

For curves I wrap the clamped source in a new filter placed ahead of `conv_curve`. It collects a curve's control points, tracking the current point through every vertex command. If all control points lie on one side of the window, it emits a single `line_to` to the curve's end point. If the curve's bounding box exceeds 1e6 px, it halves the curve by de Casteljau and recurses on both halves. Otherwise it passes the curve through unchanged. I considered clipping curves exactly against the window, but then the flattening would depend on the band, and adjacent bands could disagree along their seams. Halving depends only on the curve itself, so every band sees the same pieces and only chooses which of them become lines. Loosening the approximation tolerance is not an option, because it would change the pixels. I cap the recursion depth at 64 as a guard. The miss tests use <= and >=, so a curve that only touches an edge is treated as a border line, which still gives the same cells.

In `split_dx` I return early when the edge misses the window on any side. Edges needing up to 64 pieces keep exactly the current even split. For longer edges, I compute the parameters where x crosses `left_ - 1` and `right_ + 1`, swap them if dx is negative, and clamp them to [0, 1]. I then emit the entry point, even pieces across that span only, and the exit point. The parts beyond that span lie on or past the borders, as argued above. Dividing by dx is safe because |dx| is at least `kSplitDx` by this point. The one-pixel margin keeps the cuts near the window's edge columns as they are today.

The constructor now has to store the window bounds. `with_device_fill` gains a `Window` parameter, so every caller has to pass the current window. The banded callers probably already have it from `rasterize_windows`, but I still need to check each call site. The marker cache's `device_fill_path` work elsewhere probably relies on this path as well.

Tests should check that a huge circle marker on a tall banded page gives the same pixels as an unbanded render, and that it finishes quickly. I also want cases for a curve that straddles the window, a curve wholly left of the window that still covers the left-border cells correctly, and an edge needing more than 64 pieces with either dx sign, matching a fully split reference.